On a PPD queue, changing a setting often reports success while the next job prints something else. A new PageSize or print quality loses to a stored media or print-quality default that cupsd adds to every job. A sides or output-bin default is ignored because cupsd takes those from the PPD's Duplex and OutputBin. Choosing monochrome leaves a colour PPD choice marked, and a changed colour option makes cupsd overwrite the colour mode. Setting an option should make jobs actually get it. When they cannot, the verdict should say what jobs get and why.

Today `prepare` normalises the requested changes. On a PPD queue it maps print-color-mode onto the PPD's colour option and keeps print-color-mode-default via `keepColourMode`, using a local `isGreyChoice` test. `apply` runs lpadmin once, loads the state straight away and verifies each change against it. Nothing accounts for the places where cupsd or libcups resolve a job's value differently from the attribute that was written. So a row can read applied while a held job shows something else.

There are four gaps. First, a stored media-default or print-quality-default is added to every job and beats a new PageSize or cupsPrintQuality. The fix is to also write the matching `-default`, but only when one is stored, it differs, and the caller did not set that default. Second, cupsd takes sides and output-bin from the PPD's Duplex and OutputBin. So a `-default` given alone also needs the PPD keyword set, whenever the choice libcups marks (`JobDefaults::markedDefault`) differs. Third, libcups marks the colour option for monochrome only when it has a "Gray" choice, and never for color. If the marked choice's greyness disagrees with the mode asked for, I add the appropriate colour choice. I skip this when the caller set the colour option directly. These extras are computed from the prepared list and appended, so they are written in the same lpadmin run.

The lookups this needs are what the resolver in the new shared file provides: the governed PPD option, the stored job default, the IPP value paired with a choice, and the colour choices. `OptionState` needs the same logic. So the grey test moves there as `isGrey`, and I drop the copies here and in `OptionState`. Keeping a second private copy in this file would just drift.

The fourth gap is in `apply`. When the colour option changes, cupsd sets print-color-mode-default again after the run's own value. If the reloaded `colourModeKey` no longer matches what was asked, I run lpadmin once more with just that change. I skip this when the queue was replaced in between (`QueueSnapshot::replacedQueue`). If the second run fails, that failure becomes the result. Reloading after a successful run goes through `QueueSnapshot::readAfterRun`, so the state is not read before cupsd settles.

Verification has to match. When a colour mode or colour choice takes but jobs still get a different colour, `colourJobsGet` reports what libcups marks. The "kept but jobs get it from the PPD's keyword" check currently sits inside `notTaken`. It moves into `keptButFromPPD` and runs before `blocked`, unless an installable conflict rules the PPD's value out. The installable conflict itself now explains every IPP name or default. Before, it explained an IPP default only when the default did not take.

Edge cases to watch. A change whose choice has no paired IPP value adds nothing. Custom choices are not listed, so they get no pairing. An explicit colour option always wins over the mode. The last change with a key decides. The tests should hold jobs and read their attributes, and compare libcups' marks on the queue PPD using the filter options cupsd hands over. In particular, output-bin-default "lower" should now reach the job as "lower". sides-default two-sided-long-edge should still yield one-sided while the duplex unit is not installed, with the conflict as the verdict.